The tuning file reader still carries its own copy of the rule that every data file follows: prefer the user folder's copy when it reads as valid, otherwise report it and use the program folder's, and report when the settings' key fails but the built-in one decodes. The formula and RC4 data file readers now share one implementation of that rule. The tuning reader should share it too, so that all data files behave and report alike. It must keep its current output, including the special handling of user tuning files and the quiet empty result for a missing file.

Today ReadTuningRecords finds the user and program copies itself. For a non-user tuning file present in both folders, it reads the user copy with the settings' seed text and keeps it if validCopy passes. Otherwise it reports the copy through ReportInvalidUserCopy, using the error description or "broken tunings", and falls back to the program copy. It then reads the chosen source, unless it kept the user copy. If that read is invalid, the seed text differs from kDefaultScramblerSeedText, and the default seed reads validly, it calls ReportKeysMismatch and continues with an empty TuningRead. That is the same flow the formula and RC4 readers now get from ReadDataFileCopy, so this is a duplicate that can drift out of step.

I want to call ReadDataFileCopy with a lambda that wraps readTuningCopy, keeping userFile and first fixed and varying only the file and key. The helper wants a reason string rather than a bool, so validCopy becomes whyInvalid. It returns an empty string when the copy is valid, the error's description when there is one, and "broken tunings" for an incomplete, empty, or malformed read. That keeps the reasons the old report used. User tuning files never fell back to the program copy; their broken entries are filtered further down. So I pass !userFile to turn the fallback off for them rather than keep a second path. I would rather not add a special case inside the helper.

A missing file has no source. In that case I still run the read lambda with std::nullopt and the settings' seed, as before, so an absent file reads as empty without creating it. After that, read is a plain TuningRead instead of an optional, and the error logging and filtering stay as they are. On a key mismatch the old code went on with an empty record set. I need to confirm that the helper hands back an empty copy in that case. If it does not, I check file.keysMismatch here the way the formula reader does.

Tests should cover these cases. An invalid user copy of a shared tuning file is reported and the program copy is used. A broken user tuning file is not replaced by a program copy. A key mismatch yields no tunings and one report. A missing file yields no tunings, no error, and no file on disk.